When two format-list windows are open at once (for example, one opened from inside another), the outer caller is handed the wrong answer. It waits on the window caption, so it does not return until every list with that caption is closed. It also reads a single shared result that the inner list has already overwritten. Each call to choose from the format list, and to the format chooser, should return the answer of its own window and no other.

Today ChooseFromFmtList and ShowSelFormat show their window, call WaitFormClosed with the window title, and then return the global DialogResult. With two FmtList windows open, both have the same caption. The outer wait therefore keeps looping while any window with that caption is still shown. Once the outer wait does return, DialogResult holds whatever was written last, not necessarily this window's answer. To fix it, the wait has to be tied to the specific window, and the answer has to be stored with the window that produced it.

I'll add WaitWindowClosed(QWidget*). It watches the window through a QPointer and stops when the window is hidden or destroyed, so the case where the window deletes itself on close is covered. Each window gets a shared_ptr<QString> answer, set in finish() and Com_Click. The caller takes a copy of that pointer before show(), so it can still read the answer after the window is gone. I still write DialogResult from that answer so that any other code reading it keeps working. While editing the FmtList header, I'll also move the list-plus-preview layout code, which FmtList and FmtDown each have a copy of, into one shared LayoutListPreview helper. The test should nest two lists, have the inner one pick the first row and confirm, then have the outer one choose 退 出. The inner call should return kA and the outer call kB.